When the program runs under a file-size limit, for example one set with ulimit, and a save or PNG export goes past that limit, the whole application dies mid-render. Instead the save should fail and report an error, and the program should keep running.

Right now main sets up QApplication and starts the GUI or the icon export without touching signal dispositions. On POSIX, a write that goes past RLIMIT_FSIZE sends SIGXFSZ. Its default action terminates the process, so the write never gets a chance to return an error and the user is left with nothing. If SIGXFSZ is ignored, the write instead fails with EFBIG. QFile, QImage::save and fwrite then return failure, and the existing save paths can report it. The cleanest place is the very top of main, before QApplication exists and before any file I/O, including the --icon path. That requires including <csignal> and calling std::signal(SIGXFSZ, SIG_IGN).

I'm not installing a handler. A handler would have nothing useful to do that the returned error doesn't already carry. SIGXFSZ is POSIX-only, so a Windows build would need a guard; I'll check the build targets. It's also worth checking whether every save path actually checks its return values and shows a message, because otherwise ignoring the signal only turns a crash into silent truncation. A test could run --icon under a tiny file-size limit and check that the process exits normally with a failure status rather than being killed by a signal.